When an override can't be removed automatically, the manual uninstall instructions only tell users to delete the display's override file. The EDID firmware file the privileged tool installed for that display is left behind. The instructions should remove both files before rebooting, so no stale firmware remains.

Today the controller only knows `overridesDirectory`. In the forced-select path, where manual removal is needed, it builds the command with `VtrManualRemoval`. That command remounts root read-write, deletes the override file at `OverrideFilePath`, and reboots. It never mentions the firmware file, because the controller has no idea where firmware lives. I could hardcode the firmware path inside the controller. But the overrides directory is already injected from outside, and the test fixture passes its own path. So the firmware directory should be injected the same way. That means threading it from the Qt window constructor through `CheckThisOut` into `VtrManualRemoval`.

`QtApplicationWindow` and its header comment change too. Whoever constructs the window probably needs updating, and that still needs a look. The rm line will name both paths with a space between them. The firmware file name comes from `FirmwareFileName(vendor, product)`. Tests should pin the exact command text, including the hex vendor and product in the firmware name. They should also check the start-up window text for the selected display.